The GUI test sources don't follow one layout. Some files put the QtTestRegistry include first and the others after it, unsorted. Function and slot bodies open their brace on a line of their own, the closing namespace comment has a single space before it, and short loops are split over two lines. Other test files in the suite have duplicated or misordered includes and stray indentation. I want the breakpoint GUI test, and its siblings, formatted the same way as the rest of the code. That keeps reviews focused on behaviour rather than whitespace, and it lets an automatic formatter run without churning these files again.

The breakpoint GUI test currently starts with the QtTestRegistry include, then ProgramWindowFixture, and only after a blank line the system headers QScrollBar and QTimer. Every function, from the helper ScrollToLine to each private slot such as doubleClickSetsAndClearsABreakpoint or aSeventeenthBreakpointIsRefused, puts its opening brace on the next line. The anonymous namespace closes with one space before its comment. The loop that fills sixteen breakpoints through g_Sim.ToggleBreakpoint sits on two lines without braces. None of this is wrong for the compiler, but it disagrees with the layout that the loader and startup tests follow or are being brought to.

I'm treating this as a formatting pass, not a rewrite. The approach is to apply the project's formatter conventions by hand or via the tool: angle-bracket system headers in one block, then a blank line, then the project headers in alphabetical order. That means ProgramWindowFixture comes before QtTestRegistry. Opening braces stay on the same line as the signature, and two spaces go before a trailing comment. Lines that fit the width, such as the breakpoint-filling loop, get joined. I considered leaving the registry include first on purpose, in case it has to come before other headers. But the sibling files move it into sorted order too, so it probably has no order dependency. That needs a quick check that it includes what it uses itself.

The same treatment goes to the origin, find, loader and startup tests. Startup has duplicated res/CommandIds.h and misplaced res/Toolbar.h and PowerOn includes, and those should be deduplicated and sorted. The loader test has a QCOMPARE indented far too deep. Wrapping goes both ways: a long window-title comparison gets broken, while short two-line QCOMPAREs get joined. The chained .arg calls in Record get split so that each call starts its own line.

Nothing in behaviour should move. QCOMPARE, QVERIFY and the message "Maximum 16 break points can be set !" keep their exact text. The tests themselves are the check here: the whole suite must build and pass unchanged after the reformat, with the same slots registered. Reordering includes could expose a header that relied on something included before it, so the build is the real thing to verify.